Tests that need a prefix with a non-default ANSI code page, such as the Cyrillic 1251 case for reading a package file, have to spell out raw system.reg hive text. That is brittle and repeated. They should be able to ask for the code page by its number alone.

Today InstallerSandbox takes a `systemKeys` string that is written into system.reg on the sandbox prefix. The test that reads an ANSI package file in the system code page passes a hand-written hive section, with escaped backslashes and a timestamp, just to set ACP to 1251. The payload sandbox and the registry tests each build the same kind of hive text themselves. That duplicates Wine's file format in several places, and a slip in the escaping would quietly leave the code page at its default.

I'm moving the sandboxes onto the shared SandboxSystem and its prefix builder. InstallerSandbox then takes just an ANSI code page. When the string is empty it leaves the builder's 1252. Otherwise it sets ACP under System\CurrentControlSet\Control\Nls\Codepage through `setString` on LocalMachine. File writes go through the builder with a "C:\" Windows path, so `write` is no longer const. This test only needs to pass "1251". Its expectation stays the same: byte 0xE4 reads as "д" and is written back as 0xE4, which shows the setting took effect.